The loupe's pixel-under-point lookup misbehaves when given a position far outside any screen, such as ±1e300, or a NaN coordinate, because converting to an integer can overflow. It should clamp to the image edge, and a NaN coordinate should land on the first pixel.

pixelUnderPoint already clamps ordinary out-of-range positions. A point left of the picture gives column 0, one below gives row 1199, and one past the last logical pixel gives column 1599. The mapping multiplies the point by the scale and then clamps. It probably turns the scaled double into an int before clamping. For 1e300 × 2 that conversion is out of int range, and a NaN has no defined int value, so the result is undefined rather than an edge pixel.

The fix I want is a saturating double-to-int step before the clamp. Values above INT_MAX become INT_MAX, values below INT_MIN become INT_MIN, and NaN becomes 0. The existing clamp then yields the edge pixel. Doing this once in a shared conversion is better than special-casing the loupe, since the colour parsers seem to need the same guard. The tests should pin the new cases. (1e300, -1e300) at scale 2.0 should give (1599, 0), and (NaN, 10) at scale 1.0 should give (0, 10). The ordinary rows must keep their current results.